The program cannot read exercises and feedback aloud, which leaves out children who need to hear them. Users want to pass --vorlesen on the command line to get German speech through speech-dispatcher. Without that option, the program must start and behave exactly as it does today, even on systems where no speech library is installed.

Today main hands argc and argv to befehlszeileAnwenden. That function parses the arguments into a local Aufruf, and the parsed result is lost once it returns. So even after the parser learns --vorlesen, main has no way to see the flag. I'll have the caller own an Aufruf and pass it in by reference, so main can read aufruf.vorlesen after the early-exit check.

Programm currently takes only the platform. I'll give it a Sprecher reference. When --vorlesen is set, main calls vorlesenStarten with the program folder, which loads the separate speech module only at that point, and keeps the resulting Vorleser in a unique_ptr declared before programm so it outlives it. vorlesenStarten can probably return nullptr, and without the flag there is no Vorleser at all. In both cases I fall back to stummerSprecher() so Programm never holds a dangling or null reference.

Tests should pin down three things: the parser sets vorlesen alongside either size option, --vorlesen=ja is rejected as an unknown option, and the help text lists the new option. The test Umgebung also needs to build Programm each way: silent, with a speaking test double, and with the real module.